Drawing lines on the Qt canvas is slower than it should be, especially for long or many lines. Every plotted pixel looks up its row in the image through a full per-row call. Line drawing should be quicker while producing exactly the same pixels, styles and combine modes.

In QtCanvas::Line, the RasterLine callback runs once per pixel. For each pixel that StyleOn accepts, it calls image_.scanLine(py) to find the row and then blends src into line[px] with Combine. scanLine is a non-const QImage member, so it is probably not a plain pointer add: it may also check whether the image data is shared and needs detaching. Paying that on every pixel adds up. I will fetch image_.bits() and image_.bytesPerLine() once before rasterizing. Inside the lambda I then compute the row as bits + py * stride. Calling bits() once does whatever detach is needed before the loop. Nothing else touches image_ during the call, so the pointer stays valid.

Stride is a qsizetype, so py * stride is computed in that wider type and does not overflow as int math could on tall images. Clipping to image_.rect() stays with RasterLine, so px and py remain in range. A test should check that solid and dashed lines, several combine modes, and a non-zero origin_ give the same pixels as before.